A window waiting on an engine task only learns that the task has ended when it next polls. That delays its reaction and costs needless polling. Tasks should be able to tell an interested listener exactly once when each run ends, including a stopped run, and only after the task no longer reports itself running.

The runner header declares TaskRunner, with mutex_ guarding thread_, plus hold state. It also has a RunnerTask-style base that forwards ITaskHold::Hold to runner_. Nothing lets a caller hear about a run's end. The UI side's CCoreTaskWrapper can only poll IsRunning or GetResult. I'll give the runner an endSink_ (a CComPtr<ITaskEndSink>) guarded by the same mutex_, and a SetEndSink that stores it. Start copies the sink into the thread lambda, so a run keeps the sink that was set when it started, and a later change affects only later runs. The thread calls OnTaskEnded after running_ goes false, then releases the sink before dropping the owner, since releasing the owner may destroy the runner.

The base class gets a SetEndSink override for ITaskEndNotice, the same way Hold is forwarded. Each task then only has to list the interface. Those without the base, such as CLameExport, forward it themselves. The test should pin down one notice per run, including a stopped run, with IsRunning false when the notice arrives, and no notice after the sink is cleared with null.